In the report's weight chart, the grid lines are painted over the plot's border, so the border looks broken or faded wherever a line reaches the edge. The frame should stay a solid outline on top of the grid and band, while the white plot background stays beneath them.

Right now WeightChartSvg draws one rect with class "frame" before the band and the grid. The stylesheet gives that class both the white fill and the grey stroke. Anything drawn after it lands on top, including the grid lines (stroked #ddd) that run out to the plot's edge, and they cover parts of the #999 border. I can't move the rect after Grid, because its white fill would then hide the band and the grid. The fill and the stroke need different layers.

So I split the rect in two. A "ground" rect carries only the fill and is drawn first. A "border" rect uses fill none with the stroke and is appended right after Grid(axis), before the data line and dots. Both use the same x, y, width and height, so I build that attribute string once and reuse it. The CSS rule for .frame has to become separate .ground and .border rules. A test should check that the ground comes before the band, and that the border comes after the grid and is unfilled.